Importing a parameter file breaks on accented letters and other code-page characters. Any byte above 0x7E other than the degree, squared and cubed signs splits a value, and 0xFF cuts off the rest of the file. A name with no value also takes the next line's name as its value, so later parameters get the wrong values. Values with such characters should import whole, and a line holding only a name should change nothing.

Today the token reader treats only 0x20–0x7E as token bytes, plus 0xB0, and 0xB2/0xB3 only when they continue a token. Every other high byte acts as a separator, and 0xFF truncates the data like byte 0. So "A\xE9Damping" splits in two and shifts every later pairing. Widening the special-case list would keep missing characters of the code page. The cleaner rule is that anything from 0x20 up except DEL is text. IsTokenByte then loses its `first` flag, and the constructor cuts only at byte 0.

The pairing also needs a fix in ImportPass. If NextToken reports lineEnded for a name, nothing is written and the next token is read as a name again. This also covers a name at end of file, and it avoids an empty write that would wipe the value. The header comment must describe the new rules. Tests should pin high bytes at the start of tokens, control bytes and DEL as separators, and 0xFF as text. They should also cover consecutive names without values, and a tag or units text round-tripped through export and import for every byte value.